The search command always searches as if nothing is owned or excluded. A user with a collections file (owned pieces, exclusions, my sets) cannot make the search respect it. Searches should be able to take the user's collections into account, while the benchmark suite keeps searching with empty collections.

Right now runSearch builds its own SearchSnapshot inside and only sizes the exclusions to the catalogue with ExceptFlags::sizedFor. Because of that, no caller can pass in possessions or exclusions. The search command writes its result file with a matching set of empty ExceptFlags. The fix is to have runSearch take the snapshot as a parameter. The search command then builds that snapshot from loaded collections, and the same exclusions go to writeResults so the result file matches what was searched. I could have added an optional collections argument and kept the empty default inside runSearch. Passing the snapshot explicitly keeps the "nothing owned" decision visible at each call site, so I prefer it.

The bench suite in this file is one of those callers. It must keep its current behaviour, so that runsSignature stays comparable with earlier results. It needs a small local helper that builds the same empty snapshot runSearch used to build. Other callers of runSearch probably exist and need a look too. A test should confirm that the bench signature does not change.